When a procedure library fails to compile, the syntax error carries only a composed message, so a caller cannot tell which line of the file is at fault without parsing that text. The line a refusal names should be available separately, with 0 when it is unknown.

Right now ESyntaxError just inherits runtime_error's constructor, and RaiseCompileError takes only the message. The lexer already tracks line_ and folds it into the text through LineForm in FailLine. The loader wants to report failures per procedure with a line number, though, and scraping the number back out of a localized message would be fragile. So I'll give ESyntaxError an int line, readable through line(), and let RaiseCompileError pass it along.

Both parameters default to 0. That way the compiler's existing calls, which don't know a line, stay valid and mean "unknown". The lexer's direct raises in ReadWord, ReadDo, ReadSetOption and ReadProcedureHeader should pass line_, and FailLine should pass its own line. The constructor is explicit so a string can't quietly turn into an error. A test should check that an error raised with a line reports that line and that one raised without a line reports 0.